When `drvconn listen` cannot bind because its port is taken, it keeps retrying. SIGTERM during that wait is ignored until every attempt runs out. A listener should stop promptly on SIGTERM while waiting, printing "stopping" and exiting 0, just as it does once it is listening.

The test suite shows that a listener whose port is held reports "retrying every" on stderr and counts attempts up to "attempt 20 of 20". The complaint is that SIGTERM does nothing until that last attempt. The signal is probably noted only once the accept loop is running, or the retry wait is a plain sleep that never checks the stop flag. The fix should make the retry wait watch the same stop condition the listening phase uses. That way shutdown takes one path and prints the same "stopping" message, and I avoid adding a separate signal handler just for the bind loop. The wait between attempts should end early when the signal arrives. That means a sleep that a signal can cut short, or short sleeps that each check the flag. After any attempt, the loop should also check the flag before trying again.

The test holds a port with one listener on port 0. It starts a second listener on that same port and waits until stderr says "retrying every". Then it calls stop(). It should expect exit status 0 and "stopping" on stdout. It should also expect that "attempt 20 of 20" never shows up, which proves the listener did not just run out its attempts. Last, it stops the holder cleanly.